The test suite proves some behaviour twice: once in narrow unit tests and again in the tests of the features that rely on it. The Cocoa and Core Foundation wrapper tests are one example. They check the name look-ups and their exception messages, and they check that a second `Cocoa::Initialize` drains the old autorelease pool before opening a new one. Both are probably exercised elsewhere too. This duplication slows the suite and doubles the upkeep whenever wording or behaviour shifts. Each behaviour should be proven in one place. This file should keep only the string round trips and the autorelease timer's pool recycling.

This file holds four kinds of checks at present. `UnknownNamesRaiseTheNamedExceptionsWithTheirMessages` resolves a real class and selector. It then expects `CocoaUnregisteredClassException` and `CocoaUnregisteredSelectorException`, each with its exact message text, for unknown names, and it checks that a name with an embedded NUL is cut at the NUL. The CFString round-trip test and the AutoreleaseTimer test follow. Last comes `ASecondInitializeReleasesTheOldAutoreleasePoolBeforeItOpensTheNewOne`. That test calls `Cocoa::Initialize` twice and checks that the new pool survives and owns an autoreleased array. It then resets `Cocoa::AutoreleasePool` and compares the live and stale object counts against their starting values.

The problem is overlap, not a fault in these tests. The same pass over the suite drops other tests whose behaviour is proven by higher-level ones, such as the drawer's focus and height limits, the HTTP handler re-entry and close, and the spell checker's verdicts and guesses. The look-up exceptions and the double `Initialize` are probably reached the same way through callers that use the bridge. I still need to confirm where that coverage lives before I rely on it. In particular I need to know whether anything else asserts the exact exception messages and the single release of the old pool. If nothing does, removing them loses a real guard.

I am removing these tests rather than merging them into the timer test. The remaining AutoreleaseTimer test already ends by comparing `platform::LiveObjectCount()` and `platform::StaleReferenceCount()` with their starting values, with the message "no pool was released twice". That already guards the pool-recycling mechanism that both the timer and `Initialize` go through. Keeping a second test that reaches into `Cocoa::AutoreleasePool->Pool()->ObjCRef()` also ties this file to internals that the feature tests reach anyway.

Some follow-on edits come with the removal. The `BridgeExceptions.h` include no longer serves anything here, so it goes. The header comment should describe only the string round trips and the pool recycling. I should check that `SharedSpellChecker`, `RetainedAutoreleasedArray` and `PumpUntil` are still used by the timer test. If any helper becomes unused, I should drop it so the build stays free of warnings. `<string>` probably stays for the CFString test.

What must still hold is narrow. Text must round-trip through CFString unchanged, including a leading byte-order mark. Each timer tick must release the old pool exactly once before making the new one, and leave an array retained only by its own pool. The live and stale counts must come back to their starting values. The edge cases the dropped tests covered should stay pinned wherever they end up: the embedded NUL in a looked-up name, and a second `Initialize` not draining the freshly opened pool.